Some lines in the folder scanner and its item-list header run past the project's formatting width or break unevenly. The lists array initializer and the move constructor body are examples. They should be reflowed to the project style so formatter checks pass and reviews stay readable, with no change in behaviour.

In FolderScannerOperation::main, the initializer for the four FileSystemScannerItemList entries is wrapped oddly. The first line carries two constructions, Link and File, and the rest are aligned under the opening brace, one per line. The move constructor in the header also keeps its body on one long line. Neither affects what the code does. Each list is still built from counts[Link], counts[File], counts[Folder] and counts[Unknown] in that order, and the move constructor still steals block_ and nulls the source.

I'll break after the opening brace of the initializer, indent one level, and put two constructions per line. I'll also move the move constructor's body onto its own lines. This is probably what the formatter wants, so I'll run it over the touched files rather than hand-tune, and keep the element order intact so the Kind indexes still line up. No test change is needed. The existing scanner tests should simply keep passing.